The observatory switch groups are identified by Visual Basic control names: each group carries a button string such as "cmdCocon" and a window string such as "frmDatos". Callers and tests look a group up by passing that string, so a typo only fails at run time, with an out_of_range exception. The core logic should not depend on UI widget names at all. I want each of the eight groups named by a typed identifier that the compiler checks. Lookups by that identifier should behave as before, and the UI and tests should keep working with the same groups.

Today switchGroups() builds a static table of eight SwitchGroup entries. Each entry holds a button name, a window name, its switch parts and the needsBusClass flag. switchGroupOfButton scans the table comparing string_views and throws std::out_of_range("no observatory button of that name") if nothing matches. Nothing in this file seems to use the window string. The header comment describes the table order in terms of frmDatos, frmVehi and frmMovi, and the tests call the lookup with literal strings like "cmdCosneu" and "cmdCogas".

I'll add an enum class ObservatoryGroup with eight values: Driver, General, Vehicle, Maintenance, AnnualKm, Fuel, Tyres and Insurance. It replaces both string fields with a single id, and the lookup becomes switchGroup(ObservatoryGroup). I considered keeping the button string next to the id so the UI could still find its widget, but that would leave the VB names in the core. Mapping an id to a widget belongs in the UI layer, which probably needs its own window enum. The input-window test already needs one, since it switches windowOf to a DataWindow type. I'm dropping the window field too, and the header comment will describe the order as general data, vehicle and running costs.

The table order, the parts and the needsBusClass flags stay exactly as they are. The vehicle group still drives both Vehicle and Financing. The lookup keeps its linear scan and still throws out_of_range, now with "unknown observatory group". A valid enum value can no longer miss, so that exception only guards against casted garbage values. Both test files need Q_DECLARE_METATYPE for the enum to use it as a data column. The switch-group test should check, for every id, that it resolves, and that exactly the six class-dependent groups refuse when no bus class is set. The UI's observatoryButton and window lookups still need to be checked and moved over to the typed ids.